Today the title screen keeps the chosen learner and the selected exercise in shared global app state. Other screens read that state back, so who is learning leaks between screens and between openings. I want the learner explicit and handed from the title screen to the screens it opens, and reset to everybody on each opening.

Right now the constructor of frmhyosi clears `learner_name` and `learner_mode` in the global state. The learners screen is opened with nothing handed to it and writes its choice back into that state. The list's row-change handler mirrors the row into `exercise_index`, and `start_exercise` then reads the index back out of the state and writes the item's text into it as the name. The records and progress screens find the learner the same way. Because all of this is implicit coupling, I'll give the title screen its own `learner_` member, which defaults to everybody, and add a public accessor for it. Screens opened from the title will get a Handoff that carries that learner. Starting a drill will take the current row directly and build the drill with `drill_of_entry`.

Choosing a learner first resets to everybody. Then it opens the learners screen with a `learner_chosen` callback. The callback holds a QPointer, so it does nothing if the title screen is already gone. The tests change to match. The progress screen gets `for_learner(...)` and must come up on that pupil. The class-list test must see the chosen name arrive through the callback instead of through global state.